When a background run sends lines, progress and steps as fast as its back-end answers, the window's receiving port delivers every message in its own turn of the event loop. The user-interface thread then spends its time repainting state that changes faster than anyone can read it, and it can stop responding for a noticeable while. Messages should still arrive in order, each followed by the microtasks it posts, but the window should stay responsive, show the latest state a few times a second, and catch up without freezing.

Today each post on the channel queues its own call to deliverNext on the receiving thread. That call takes one envelope under the mutex and delivers it. A fast sender therefore floods the event loop with one queued call per message. Each message is handled and probably repainted on its own, and nothing limits how much user-interface time a burst costs. The new benchmark measures exactly this: the longest gap of the event loop, and the user-interface thread's CPU time compared with the worker's.

I want to batch. The channel sends a single wake while it is not already awake. The port then drains everything waiting with takeAll, keeps it in m_pending, and delivers it on frames. I drive this from a QAbstractAnimation instead of a plain QTimer, so that what a batch changes is painted in the same frame as any running animation. A frame takes a batch only when kBatchInterval, less some slack, has passed since the last one, or when the last batch left messages over. I allow kFrameSlack because frames come at roughly 16 ms and will not land exactly on the interval. After each message I call Microtasks::drain, so it still behaves as if it had a turn of its own. If the batch runs past kBatchBudget, I set m_behind, and the next frame continues without waiting out the interval.

The port stops the clock only when the channel's rest() confirms the queue is empty and clears the awake flag under the mutex. Otherwise a message posted between the last take and the stop would never cause a wake. close() has to stop the clock, clear m_pending and reset m_behind. deliverQueued must hand over what m_pending holds before anything newer. Tests should pin down:
- ordering across batches and budget overruns;
- that the microtasks a message posts run before the next message;
- that nothing is delivered after close;
- that a post arriving just as the port rests still gets delivered.